The wage page's and the bonus page's tests each spell out, in full, the same loop over Return and keypad Enter that checks a focused button clicks once, on release, however long the key is held. The two copies can drift apart. The check should live in one place that both pages' tests use, with the same coverage and failure traces as now.

Today TFrmSalary's EnterPressesTheFocusedButton and TFrmYearAward's HeldEnterPressesOnceWhenReleased each hold the same pair table of Key_Return with no modifier and Key_Enter with KeypadModifier. For each button name they loop over the two keys: SCOPED_TRACE, focus, a press, RepeatKey, a check of zero clicks, then the release and a check of one click. Only the button list differs: the wage page has BtnCopyQQ and the bonus page does not. I'll move that inner loop into an inline helper, ExpectEnterPressesOnce, in the shared test header that already holds TClickCount. It takes the button and leaves the name list with each test. So the header needs gtest and utility includes.

The trace used the literal name. Inside the helper it has to come from button->objectName(), which matches as long as Find looks buttons up by object name. That is probably so, but I should check. Each key still gets a fresh TClickCount and its own SCOPED_TRACE, so a failure still shows the button and, for the keypad key, the "keypad" suffix. The expectations stay the same, so both tests should keep passing unchanged. Nothing else in either test body changes.